Speech played through the PortAudio output streams stutters on a busy machine, and the last part of a clip is sometimes cut off when the stream is closed. Nothing tells us when a stream runs dry. The process can also trip over the audio session at exit while playback workers are still closing their streams. Playback should be smooth under load and should play every clip through to its end. Gaps that do happen should be countable so they can be logged. Shutdown should not depend on the order in which static objects are torn down.

Today open_output_stream asks for the device's default_low_output_latency as the suggested latency. Through the sound server that is a very small buffer, under 10 ms. A blocking writer calling Pa_WriteStream then has no slack. If the worker thread wakes late once, the device runs dry, Pa_WriteStream returns paOutputUnderflowed, and the listener hears a gap. write() treats that code as success and discards it, so nobody ever learns it happened. Speech does not need low latency, so I'll take the larger of the device's low latency and a fixed buffer length. I'm putting that length in the header as kOutputBufferSeconds, 0.2 s, so the choice is in one place. I keep the std::max so a device whose minimum is already higher is not asked for less than it can do. That needs <algorithm>.

For visibility, write() will count paOutputUnderflowed returns in an underflows_ member, exposed as underflow_count(). It keeps throwing for every other error, as now. The monitor worker can then warn after playback that the stream ran dry, without failing the task.

drain() currently sleeps for info->outputLatency plus 20 ms, and only when that latency is between 0 and 2 s. With a bigger buffer this gets worse, because the reported latency is shorter than what is actually queued. Closing the stream then cuts the tail. A better signal is Pa_GetStreamWriteAvailable. When the writable space equals the whole buffer, everything queued has been played. So the constructor records the write-available count right after the stream is opened, when nothing is queued, as capacity_frames_. drain() then polls every 5 ms until the available space reaches that capacity. I'm not sure the constructor always runs before anything is written, so I need to check in open_output_stream that nothing writes first. Otherwise the capacity would be read too small.

The polling needs guards. A negative return from Pa_GetStreamWriteAvailable means an error, so stop polling. Some backends may never report full capacity again, so I add a time limit measured with Pa_GetStreamTime: 1.5 times the buffer duration plus 0.1 s. I also cap the loop at 1000 iterations in case the stream time does not advance. If capacity or sample rate is not positive, drain() returns at once. For that it needs the sample rate, so the constructor gains a sample_rate_hz parameter, and open_output_stream passes its sample_rate. The header declaration changes to match.

PortAudioSession::instance() currently returns a function-local static. At process exit its destructor can run while a playback worker is still inside close() and calling back into the session. I'll allocate it with new and never destroy it, so it outlives every worker. The cost is that its cleanup does not run at exit. In particular, a definitions file from the bridge stays behind. I'm relying on the next start to remove a leftover file whose process is no longer alive. I should confirm that the bridge really does this.

The rig tests need to say what actually matters. A long clip must arrive in full on both outputs. The total length of the sound heard should be within 0.05 s of the clip, and the first to last sound should span less than clip length plus 0.5 s. On a starved machine one dry moment splits the sound into two segments without losing anything, so the test should not insist on exactly one segment. A benchmark checking that two recorders on the same monitor agree would calibrate the skew measurements. A memory benchmark over many clips would catch tasks that are never released.